When the detail data is moved into a temp table, the creation record in tempdb..ReportTableBirth can end up with duplicate rows for the same table name. Each table name should have exactly one current creation record, so cleanup and age checks that rely on it stay correct.

Right now MoveDataDetail runs a select-into that creates tempdb..tableName_ from the rows query, then inserts a row into tempdb..ReportTableBirth with cName set to tableName_ and dCreated set to utcText(std::chrono::hours(0)). Nothing clears an earlier record first. If the same tableName_ is reused, for example after a previous run dropped the table but left its birth row, the registry gains another row for that name. Anything that reads dCreated per cName, such as an expiry sweep or a lookup, could then get several rows or an out-of-date timestamp.

The smallest fix is to delete any existing ReportTableBirth row with that cName just before the insert. I'm choosing that over checking for existence and updating, because it needs one fewer branch and follows the same execute-with-quoteLiteral pattern already used here. If no row exists, the delete does nothing. The delete and insert aren't run as one atomic step, so two sessions using the same name could still race, and that probably needs a look. A test should call MoveDataDetail twice with the same table name and check that exactly one birth row remains, carrying the later timestamp.